The editor cannot export a score to MusicXML, so users who want to continue in another notation program have no way to move their work over. The editor needs a file-menu command that writes the open score as MusicXML. The user picks the name and either plain or compressed (.mxl) format. If the write fails, a warning should appear in Chinese, as the other file errors do.

RunViewCommand is the editor's switch over command ids. It handles dots, scrolling, the forced layout pass and similar commands, but nothing touches MusicXML. A SaveMusicXml(score, path, &error) writer is arriving in the exchange layer, and the command-line convert uses it too. It picks compressed output from the extension. So the editor side only needs a command id, kIdExportMusicXml, placed after the original table, plus a small helper that asks for a file name and calls the writer. I am routing it through frame.Ui() rather than a dialog of my own. That way the test's UiHost fake can supply the name through SaveNames, and MessageBox can carry the failure with ChineseFileReason(error), matching how other save errors are reported.

The suggested name starts from doc.Path() if the document has one. Otherwise it falls back to the title, because an untitled score has no path. qx::ReplaceExtension then swaps the extension for ".musicxml". The filter lists both .musicxml and .mxl. A cancelled dialog returns an empty optional, so the helper returns without writing or warning. The header includes for the exporter and messages.h need to be added. The editor test should send the command with a scratch name and check that the written file contains the score-partwise 4.0 root element.